When a language other than English is chosen, the start still builds its working copy from the English catalogue in the database folder, so users see English command titles. The working copy should come from the language's own catalogue, while still being made in the usual database folder.

Today MakeWorkingCopy always builds its template path as folder + baseName + ".MDB", resolved through ResolvePath. It then tries numbered copies beside that file, clears unheld leftovers first, and gives up after kMaxWorkingCopyAttempts. The language logic can find a German KESTREL.MDB under LANGUAGES/DE, but this function has no way to be given it. I plan to add an optional templateFile parameter that defaults to an empty QString. When it is empty the behaviour stays exactly as it is. Otherwise the function copies that file and still names, numbers and places the copy in folder. That way existing callers and the Serial.MDB counter are untouched. A second function or a changed folder argument would either duplicate the copy loop or scatter copies into the language folder, where RemoveUnheldCopies would not find them.

The passed path should go through ResolvePath too, so case differences on disk don't matter. The startup caller probably has to pass CatalogueTemplate(), which is empty when the language file is missing, so falling back to English happens for free. A test should set the counter, pass the DE template, expect KESTREL8.MDB in the database folder, read a German title from CMD30Titles, and check that no message box is shown.